The test helper code does not follow the project's formatting style. Short one-line helpers are spread over several lines, and other test files have unsorted includes, misaligned trailing comments and overlong lines. The test sources need to match the formatter's output so formatting checks and reviews stay clean.

In this helper file, Grab, PixelAt and CountDark each have a body of a single return statement, but each is written over three lines. The formatter's settings allow short functions on one line when they fit the column limit, so its output here differs from what is checked in. I am making a formatting-only pass. Each of these three helpers becomes a one-liner. The return expressions stay exactly as they are, so grab-and-convert to Format_RGB32, the QColor toRgb, and the 0–127 range passed to CountBetween keep their behaviour. CountColor and HomeFolder are multi-statement, so they stay as they are.

The same pass touches the other test files. It sorts the QComboBox include, wraps long streaming expressions and initializer lists, re-aligns trailing comments, and breaks the grabWindow chain onto separate lines. No test needs to change, because nothing semantic moves. The existing suite should still pass unchanged, and running the formatter again should give no further edits.